A host cannot remove our component's entries from the registry file unless it loads the component library, because removal lives inside that library. When the library has been deleted, moved or damaged, Lookup says the registered library no longer exists, but nothing short of editing the JSON by hand clears the stale entries. Hosts need to be able to unregister our class, ProgID and type library from the file on their own, with the same folder locking and byte-for-byte care for other components' entries. Registering again over a hand-written or damaged entry should also repair it and say what it replaced.

This file is the part hosts link alone. It reads the registry without trusting it, edits single entries in the text with SetEntry and RemoveEntry, replaces the file atomically with Save, and answers Lookup, which reports LibraryMissing when the named library is gone. Adding and removing our own entries both live in the registration code inside the library. That code also holds a private FolderLock, which takes an exclusive flock on the registry's folder so that two concurrent edits do not lose each other's changes. Because Unregister sits there, removing an entry needs the very library that may be missing.

Removal needs no type information. It only needs the fixed identifiers: the class id, the ProgID and the library id, which come from korvane/component/ids.h. So I am moving Unregister into this file unchanged and leaving only Register, which does need the type information, inside the library. I considered having the host load the library just to unregister it, but that fails in exactly the case this is for. FolderLock has to be shared by both sides now, so I am declaring it in the detail header next to Save and RemoveEntry and defining it here. That brings in fcntl.h, sys/file.h, unistd.h and cerrno. Its behaviour stays the same: it creates the folder only when asked, retries flock on EINTR, and goes on unlocked when the folder cannot be opened, leaving Save to report the real failure. Unregister still passes create = false, so removing nothing creates nothing. The comments at the top of both files need to say where each job lives now.

Edge cases carry over from the moved code. The ProgID entry is removed only when it still maps to our class, so a name now owned by another class stays. A missing file gives Unchanged with "(there is no registry file)". A file that fails to load gives Damaged. A failed Save gives RegistryIo, saying the file was not changed. On the library side, Register reads the old entry's "library" for its "it was registered to" message. For a non-string value that read probably throws today, so it needs a helper that describes such a value instead of reading it as text.

The test should write our class entry with "library" set to 5, to null and to an array, next to another component's entry that holds a number such as 1.50. For each one it should check that Register succeeds and names the replaced value. It should also check that Lookup reports LibraryMissing on the damaged file. Then Unregister should succeed and leave exactly the other entry and an empty "progids", with no stray files left behind.